The virtual logger reports the flash fill level as a whole percentage from 0 to 100. The real logger's statistics use a fixed-point scale of 0..65535 for 0..100 %. A host reading the simulator therefore shows the wrong fill level. The simulator should report on the real scale, and tests should be able to check the figure against a known value.

Right now FlashFilesystemWriter::percentUsed computes m_consumed * 100 / m_usableSectors, caps it at 100, and returns 100 when there are no usable sectors. Any host that reads the statistics as 0..65535 sees almost nothing used. I'll move it to the logger's fixed-point scale, m_consumed * 65535 / m_usableSectors capped at 65535, and return 65535 when the usable count is zero. Rescaling on the host side would hide the mismatch rather than fix it. I'll also expose usableSectors() so tests and the ground-truth export can work out the expected share on their own.

The writer test should check that a fresh format gives 0. After writing files it should check that usableSectors() equals the block count minus the four reserved blocks, times the sectors per block. It should also check that percentUsed() matches consumed * 65535 / usable within a small tolerance. Asserting a value above 10 rules out the old 0..100 scale. Used sectors are every record plus the checkpoints after the first.